Three gallery behaviours need fixing, and the load tests should cover each. First, after a work stops on a program fault, the next work loaded into the same window can keep the old fault status and the names the old work declared, so it does not start clean. Second, a work's WallColor setting should paint the gallery's own wall, not only the work's canvas. Third, a remote source whose group list failed to load stays struck out. Clicking it again should retry the fetch and lift the strike once the server answers.

The load fixture builds a home folder with a catalog and a `g/anime.txt` list. Each work is reached with `show(rowOf(...))`, and test messages collect in a recording sink. At the moment the list holds only a titled work and a plain one. So far the tests check that loads happen and are logged. They say nothing about what a previous work leaves behind, about the wall, or about remote sources that failed. I am adding two works to the list. The first declares a name `other` and faults on its first program line with `$b=1%0`. The second sets `WallColor:10,200,30`. Both files are written next to the existing ones.

For the stale-state case, I run the faulting work through `runner.runProgram()` and wait for `lastRunEnd()` to report `Fault`. I assert that the interpreter's status is nonzero and that its names include `other`, so the test really starts from a dirty state. Then I clear the messages and show the plain work. The new work should see status 0 and names exactly `{"box"}`, with one character, and the palette's command line should read " Kesto Basic". Running it should leave the runner running with no new messages. The cause is probably that opening a work reuses the interpreter without resetting its status and declared names. If that holds, the next program refuses to run or clashes with a leftover name. I want the reset to happen on every open, not only after a fault, and a whole-list equality on names pins that down. The runner-side fix that stops the timers before the fault message opens belongs with the window's own tests, not here.

For the wall, I sample a pixel near the bottom-left corner of the grabbed gallery, at (3, height−3), and process events first so any pending repaint lands. Before the wall work loads, that pixel must not be the wall colour. Otherwise the test would pass vacuously. After showing the work, I check that the window title is the work's name, so I know the load happened, and then that the pixel matches exactly. The corner is my guess at a spot the works grid and panels leave bare. If the layout covers it, the sample point needs a look.

The remote case is the subtle one. I start a `LoopbackHttpServer` that serves nothing and put it first in the sources. I count messages captioned "グループ情報ファイルの確認". Opening the gallery should produce exactly one of them, leave the first source `remote`, and set its `groupCount` to -1. That -1 is probably what draws the strike-through. The retry must come from what a visitor does, so I send a real mouse release to the `WorksGrid` at the row's rect centre, which means including `WorksGrid.h` and `QMouseEvent`. I assert that the rect is not empty so the click cannot miss silently.

Edge cases follow from that. A retry that still fails should add exactly one more message, not zero and not a repeat storm. After I serve the group list, the anime list and the work, clicking the source's row again should load the remote work, with the title becoming "遠一". It should also bring `groupCount` to 1 and raise no further message. Each wait is on `pendingRow() < 0`, so the deferred tick has finished before I count anything.

The production side probably needs three things. The work window has to reset interpreter state when it opens a work. The palette or gallery has to take the wall colour from the loaded animation. The catalog has to treat a source with `groupCount` -1 as unloaded, refetching it when reached instead of skipping it.